Adding to the blocking collection costs too much when several producers and consumers run at once. Every successful add writes to more shared cache lines than it should, runs several full-strength atomic operations and a separate fence, and rewrites a flag on a line that every caller reads. Takers spinning for work keep re-reading a word that every add changes. I want a cheaper add path under contention, with no change in behaviour: completion never races an add that is in progress, throttling still works, waiting takers are still woken, and the approximate count stays correct.

Today a successful TryAdd does a lot of work. It increments obcAddCountAndCompleted on that word's own line and stores true into obcAccessed unconditionally. It enqueues the item and does a seq_cst fetch_add on obcAdded, which lives on a second line. Then it issues a seq_cst fence, loads obcWaiters, and finally decrements the add count in the TAddCount destructor. That is three read-modify-writes on two hot lines, plus a fence. The store to obcAccessed also dirties a line that sits outside the aligned members, so it shares a line with fields that other callers read. On top of that, the spinning loop in TryTake calls IsCompleted() on every iteration, which pulls in the very line that each add is writing.

My plan is to fold the finished-add count into the same 64-bit word as the in-progress count and the completed flag. The low half keeps the in-progress count, with bit 30 as the flag. The high half counts finished adds. Ending an add and counting it then becomes a single fetch_add of CAddedUnit - 1 on the word that the add already owns. Because that RMW is seq_cst, it also stands as the barrier between publishing the item and loading obcWaiters. It pairs with the fence in TryTake, so I can drop the standalone fence. I still need to confirm that the seq_cst RMW followed by a seq_cst load gives the same either-sees-the-item-or-sees-the-taker guarantee as the fence did. I believe it does. Before the final fetch_add, Held has to be cleared, or the destructor would subtract a second time. If Enqueue throws, Held is still true, so the in-progress count is released and nothing is counted.

I could instead keep obcAdded as its own atomic and only drop the fence. That would still leave two lines written per add. Merging the counts removes that. The cost is that the added count is 32 bits. GetApproxCount in the header therefore has to take the high half, subtract the low 32 bits of obcTaken as unsigned, and cast the result to int32. The difference then stays right across wraparound.

CompleteAdding can no longer compare-and-swap against zero, because the high half is almost never zero. It should load the word, go ahead only when the CInProgressMask bits are clear, and CAS to the same value with the flag set. It keeps looping under the existing backoff when concurrent finishes change the high half. After the CAS succeeds, it sets a separate read-mostly flag, obcCompletedSeen, for the spinning takers. A relaxed store is enough there, because the spin is bounded at 40 iterations and a late stop costs only a few more iterations. IsCompleted itself becomes an acquire load of the word. obcAccessed is written only if a relaxed load shows it still false.

In the throttling wait, the producer releases its in-progress count while it sleeps and takes it back afterwards. I'll set Held before re-incrementing, so that both early returns leave the destructor to undo the increment. That matches the current behaviour with one assignment fewer.

Tests should pin down the following. Racing TryAdd against CompleteAdding, no add should succeed after completion, and every add that returns true should yield an item that can be taken. A taker blocked with an infinite timeout must always be woken by a concurrent add. GetApproxCount should be exact when the collection is quiescent after many adds and takes. An Enqueue that throws must not block CompleteAdding. A throttled producer should be released, and should return false, when adding is completed.